Exporting a large grid to CSV is slow. Each numeric or money cell is turned into a QVariant and only then formatted as text. The export should read integers and money straight from the stored rows. The output must stay byte-for-byte the same as when the same rows are held as plain values.

Today the recordset offers Fields(), which builds a QVariant. It also offers FieldUtf8(), which gives kept text without a copy but returns nullopt for numbers and money. So an export of many rows pays for a QVariant on every number. I want a sibling accessor that returns the stored integer, or money as its count of ten-thousandths, together with a money flag. It returns nullopt for NULL, text, dates and values the program has set. That way the caller can fall back to Fields() exactly as it does with FieldUtf8(). The index and current-record checks would otherwise be written twice, so I am pulling them into a private helper that returns the store row, or -1 when a check fails.

On the data side, a stored integer read as money must be rejected if multiplying by Currency::Scale would overflow. The PostgreSQL quick-parse path can produce the number first and wrap it into a QVariant afterwards. The export writer also needs updating to use the new accessor. The test must check that exporting a held copy of the rows gives the same bytes as exporting the rows read from the database. It should cover negatives, zero, NULL, int max, a bigint too long for plain digits, money, and formats applied or not.